Error texts and message boxes only speak one fixed wording today. A box's buttons follow Qt's catalogue, and an unidentified failure is reported as the English "Unknown error". They should follow the program's chosen language, kx::Language (Lithuanian or English), so that users see one consistent language everywhere.

In this header, FileOpenError describes its text as "the toolkit's wording". FileOpenError produces "Cannot open file "<path>". <reason>" and IndexError produces "List index out of bounds (<index>)". Since the texts are going to move into a message table read through kx::Text and chosen by kx::Language, the comments should say that. They should also name the table entries (Msg::FileCannotOpen, Msg::ListIndexOutOfBounds), so a reader can find where the wording lives and not edit a literal in the constructor. The classes' interfaces stay unchanged. Only the .cpp side probably needs to build its what() text from the table, and that still needs a look.

The related work is elsewhere. Guard's catch-all should report UnknownErrorText() and not a hard-coded English literal. MakeMessageBox should label Yes/No/Ok itself, whether or not Qt's translation is installed. A test should pin down that LT gives "Taip", "Ne", "Gerai" and EN gives "Yes", "No", "OK", with the ampersands stripped.